On a machine where other processes take every processor, element loops are held to two threads, though each further thread wins the run a share of the turns. Such loops should take all the threads they are worth, with the element pass's nodal sums still matching one thread's bit for bit.

Today threadsBesideOtherWork clamps processorsLeftFree() between min(wanted, 2) and wanted. Because processorsLeftFree() never drops below 1, a fully busy machine gets two threads. That cap only made sense while a thread had a processor to itself. Once other threads take every processor, even one thread waits its turns, so more threads win more turns. I plan to factor the /proc/loadavg reading into a helper that returns other running threads, or 0 when the machine cannot tell. Then when others ≥ processors, the loop returns the full count wanted; otherwise it keeps the old clamp. processorsLeftFree keeps its current result. The test cases move: at processors or 4×processors busy, wanting 8 now gives 8, and wanting 1 still gives 1.

This raises the element pass's thread count in exactly the busy case, so its header comment has to be precise about determinism. The split path is chosen by the threads that actually run the loop, not by the worker count, so I say "threads". A one-thread loop adds into slot 0 in element order, which gives the same sums as the node-by-node reduction. The comment should say so, probably naming the lastElementLoopSums seam the tests read. The pass test should cover others = processors − 3, processors − 1 and processors. It should expect widest regions of clamp(free, 2, 8), then 2, then 8, with sums equal to one thread's bytes.